Several tests check a handful of related values one after another with separate equality assertions: the loop bar's zone boundaries in the navigation tests, and the cursor and loop state after each step back through selection history. When one value is off, the report comes out in fragments and you have to piece the whole state together by hand. Each group should be checked and reported as a single unit, so one failure shows every value side by side with what was expected.

Today LoopBarZonesAndTooltip asserts PartAt one position at a time. It checks l + 9 and r - 9 against LB_BODY, and r - 8 and r + 2 against LB_END_EDGE. SelectionHistoryRingStepsBack checks editCursor, loopStart and the loop length in three EXPECT_EQ calls inside its loop. These values only make sense together. A shifted edge zone moves several boundaries at once, and a wrong history entry shows up in all three fields. Split assertions report them piecemeal. I'll group each set into one std::tuple compared against a tuple of expectations, the same way the other test files are being changed. gtest then prints both whole tuples on a mismatch.

The tuple operands need extra parentheses, because the braced initializers contain commas that would otherwise split the macro arguments. CTAD deduces the element types on each side separately, and they only need to be comparable element by element, not matching. PartAt and the LB_ constants should agree, but that is worth confirming. In the history loop, t is std::int64_t, and editCursor, loopStart and the loop length are probably the same type, so the tuples should compare without conversion surprises. The l + 8 start-edge check stays on its own, as do the ASSERT_TRUE on StepBackSelectionHistory and the ASSERTs that guard later steps. The expected values themselves don't change.